Unpacking a firmware ZIP into the resource folder still follows links, both those inside the archive and any already sitting in the folder. Two links that each point inside can chain together and lead a write out of the folder. There is also no bound on how much an archive may write. I want any archive that contains a link, a name with a drive, or data beyond what its firmware images can plausibly hold to be refused whole, with the folder left exactly as it was and a reason given. Links already in the folder must be replaced, never written through.

Today `extract_zip(archive, dest)` checks each entry's name with `stays_inside`. That function normalises backslashes, rejects absolute paths, root names, a colon in the second position and any ".." part, and applies the same test to a hard link's target. A symbolic link is accepted when its target, joined to its own folder, still passes. The tests match this: they refuse "../" and "/tmp" links and compare a `tree()` of bare relative paths. That check looks at one link at a time. An archive with "deep/l" pointing to ".." and "vtx_common" pointing to "deep/l/../victim.txt" passes each check on its own, but together the two lead out of the folder. The test also never looks at links a previous version may have left in `dest`.

I could try to resolve chains of links during extraction, but firmware archives have no need for links, so the simpler rule is to refuse every link, including one that points at a sibling such as "same_folder" to "good.bin". For links already present, the extractor has to make each folder on an entry's path a real folder and replace a file-position link instead of opening through it. The test plants a directory symlink at `elrs_tx` and a file symlink at `tavrix_radio_stm32.bin`. It checks that both become real entries and that the outside files keep their contents. Name checking gets stricter too: any colon is now rejected, not only one in the second position, "./" and empty parts are dropped, and backslash paths like "notes\\readme.txt" extract into real subfolders.

"Writes nothing" only holds if extraction stages its output before committing it. That is probably done in a scratch folder whose name starts with ".unpacking". So an archive that itself contains ".unpacking-0/x" has to be refused, and after a successful run no path containing ".unpacking" may remain. To make "nothing changed" actually checkable, `tree()` now records each file's content next to its path, with folders marked "/". A refused archive that overwrote a file in place would then show up in the comparison.

Size caps depend on the kind of archive, so callers pass an `extract_limits`. The VTX image sits below the target ID at 0x10000, so `TAVRIX_TX.bin` may be at most 65535 bytes. Each ESP module holds 4 MiB, which applies to everything under `elrs_tx/` and `elrs_backpack/`. The STM32 image may be at most 2 MiB, any other entry at most 1 MiB, and a radio archive at most 16 MiB in total. Both kinds allow 256 entries. The tests should check both sides of each boundary: 65535 fits and 65536 does not, and exactly 4 MiB fits while one byte more does not. They also need a case where every entry is under its own cap but the total exceeds 16 MiB, and a case where max_entries + 1 is refused while max_entries succeeds. For refused cases, the reason text should mention "bytes".

The signature changes to take the limits and an optional `std::string* reason`, so every caller needs updating. The header and the download worker are the ones I know of, and the worker needs a test for the chained-link archive and for links placed in the folder before startup, including a hard link. Failures are also printed to stdout ("Cannot extract"), so the fixture's `extract` helper captures stdout to keep test output quiet. The missing-file test checks for that message.

For convenience I'm adding a `write` helper that truncates and writes in binary, plus a `reason_` member. The links-and-names refusal test asserts that the reason is non-empty, so a refusal there without an explanation fails the test.